The Hash & HMAC test for pasted CR LF line endings does not prove that Ctrl+V in the message editor goes through the studio's clipboard reader. It could pass even if the editor read Qt's clipboard synchronously on the GUI thread, which the reader exists to avoid. The test should make that regression fail.

Today the test calls VedeRirurTest::pasteOver, which only pastes text over the editor. Nothing in it tells apart a paste answered by the studio's fake clipboard from one that Qt's own clipboard supplies. The other view tests are moving to a fixture helper, pasteOver, that sets desktop.clipboard->text, calls selectAll and paste, then answerReads. That proves the text comes from the fake reader. It still calls paste() directly, though, not the Ctrl+V key path. For the Hash view I want the real keystrokes instead.

I set Qt's clipboard to "not this" and press Ctrl+A. Then I load the fake reader with "line1\r\nline2\r\n" and press Ctrl+V. Before answering the read, I check that the editor's text is not "not this". That would catch a synchronous read from QApplication::clipboard(). After answerReads and waitSettled, the view model's hashInput must still equal the CR LF text, and the digest stays as it is. This needs QApplication and QClipboard included. A bench measuring the real 20 MB Ctrl+V into this editor also comes alongside.